The "修改手机号" screen has a title bar that only shows the title. There is no way to step back out of it from the bar. Other member screens are moving to a shared bar. This screen should use the same bar, so it looks and behaves like its siblings. Tapping the bar's return control should cancel the phone edit, the same as the existing cancel path.

Right now QMUpdatePhoneView builds its own header. It makes a QLabel, gives it the btn_myQuelm_bar.png image from QMResourceImages, scales it, and sets it to 0,0 at 320 by 44. Then it puts a centred, bold, white title label on top. That copies what other member screens do by hand. It also leaves the bar with nothing to press, so the only way out is whatever cancel control the form has further down. Other member views are dropping hand-made images for shared widgets. For this header the matching piece is a member bar that owns the artwork, the title and a return signal.

So I'll replace the label pair with a QMMemberBar, set the title to "修改手机号", and connect its returnTapped to the existing cancelPhone slot. Reusing that slot means tapping return goes through the same cleanup as an ordinary cancel. I won't add a new dismiss path. The QLabel and QMResourceImages includes are no longer needed here. The phone field still sits at y 60. I still need to check that the bar's height stays clear of the field. A test should tap the bar's return control and confirm that the view cancels just as cancelPhone does.